The library's single global state is one flat context object, `EffectContext`, declared in the core headers. It mixes frame size, face-mask registration, face tracking and smoothing, and background state as unrelated top-level fields. That makes it hard to see which fields belong together, and hard to reason about what a refused call must leave alone. The state should be regrouped by concern: frame geometry, face/mask state and background state. It should also sit under a session-oriented header. The bad-input tests and the other suites that inspect the context have to keep checking the same guarantees against the new layout.

Right now the tests reach into `theContext()` and read flat fields. `frameWidth` and `frameHeight` give the accepted geometry. `maskKind`, `maskPixels`, `maskWidth`, `maskHeight`, `maskAspect` and `redetect` describe the registered mask picture. `bkgState` is the background state. Alongside these sit tracker fields such as `detectStage`, `trackState`, `trackFrameImage` and `smoothing`. Everything comes from `core/effect_context.h` and is typed `EffectContext`. Nothing in that flat shape says which fields a given entry point owns. The refusal tests are exactly where this matters. They assert, for example, that an oversized `_QX_init` leaves status at -1 and keeps the old width and height. They also assert that a bad `_QX_set_mask_image` keeps the registered picture and kind.

I'm replacing the context with a `Session` that groups state. Geometry moves into `geometry.width` and `geometry.height`. All mask and face-tracking state goes into `face`, including `redetect`, `smoothing`, `detectStage` and `trackFrameImage`. Background state goes into `background.state`. `status` and `cascadesPending` stay top-level, because they describe the whole session rather than one effect.

There were two other options. I could keep `EffectContext` and only add accessors, or I could alias the old name. Either would leave the fields unrelated and keep the old header around as a second entry point. A real rename makes every consumer spell out which group it touches, and that is the point of the exercise.

Some behaviour shifts with it. The old `hasWorkingImages()` check becomes `initialised()`, which probably says what callers actually want to know. The fuzz harness uses it to decide whether a known colour mode must succeed. Construction also gains a buffer policy: the mask test fixture builds `Session ctx{BufferPolicy::AtInit}`, while a default-constructed `Session` is still used elsewhere. I should confirm that the default policy still lets `processMask` refuse with `QX_MASK_NOT_READY` before any picture is registered.

In this bad-input test file the work is mechanical. The include moves to `session/session.h`. The geometry assertions read `geometry.width` and `geometry.height`. The mask assertions read `face.maskKind` and `face.maskPixels`. The background assertion reads `background.state`. The values the tests expect must not change at all. Refused sizes keep `kW` and `kH`. `_QX_init` with a null path or a missing folder still reports width 32 once the cascades are loaded. `_QX_test_mask_image` still leaves status 0 and an empty `face.maskPixels`. Refused `_QX_set_bkg` calls still leave the background state at 0 and the host picture untouched.

The mask-processing tests, the set-mask tests and the fuzz harness need the same renames in step. The harness also needs its `using` and its `ctx()` return type updated. After that, I'd rely on the existing assertions to show that the regrouping preserved every refusal guarantee. Refused calls still change neither geometry, nor the registered picture, nor the background state. Registration still sets `face.redetect` to 1, and re-initialising at a new size keeps the registered picture.